Today a command can only raise message boxes, clip playback and print dialogs through the platform seams. It cannot ask the user to type a name, confirm yes or no, or pick a file. The upcoming own-preset commands need to do all of these: saving the current form, mixing a sheet, and managing own presets. These questions must be answerable from tests without real modal dialogs.

The Platform struct holds the seams the app uses to reach the user: MessageBoxes, ClipPlayer and PrintDialogs, plus a SeedSource and two directories. Tests swap in fakes for each of these. The new commands need three kinds of question. One asks for a name. Another asks whether to go ahead. The last asks for a file to write or read. Calling QInputDialog, QMessageBox::question or QFileDialog directly from a command would block headless tests. So I'm adding one more seam to Platform, an abstract Asking with text, yes, fileToSave and fileToOpen.

Cancelling has to be clear from the answer itself. text returns std::optional<QString>, so an empty typed name is still different from a cancel. The two file questions return an empty QString when cancelled. yes gives a plain bool. The real implementation wraps the Qt dialogs, giving the file dialogs a JSON filter. In tests, the double answers from queues and an empty queue means cancel. It also records each yes question, so tests can check what was asked. I also need to include <optional> here.